Construct names such as template, slot and rule names can contain characters like spaces, quotes, parentheses, brackets or semicolons, and nothing refuses them. A name like that breaks later printing and parsing. A name with one of these characters should be rejected with an error that reports the name and the offending character.

This string-utilities header already has ContainsCharacters, which returns the 1-based position of the first character of S found in Chars, or 0. Nothing yet states which characters a construct name may not hold, and callers have no shared way to refuse one. I want one constant listing the forbidden characters and one function that throws. Each construct would then check its own name instead of repeating the test and the message. The function turns the 1-based position back into an index to pull out the character, so it must only index when the position is positive. It raises EIEException with SInvalidName, passing the name and that character. The implementation file therefore needs to include the exception header.

The callers that set template, slot and rule names still need a look, because each must call the check. A test should show that a valid name passes. It should also show that a name with, say, a space or ':' throws with that character as the second argument. When several bad characters are present, the first one found is the one reported. An empty name passes.